Before an update, the updater closes the program named in the "更新前需关闭" setting. If nothing is found to close, the update is abandoned. The work-bench usually exits by itself before the updater gets there, so updates fail for no good reason. What matters is whether the program is still running afterwards. Not running should count as closed. Still running after an attempt to end it should stop the update.

Today the Linux platform can only end things. endProcessByWindowTitle gathers the pids owning a top-level window with the exact title, from wmctrl and a fallback tool, and ends them. endProcessByProgram does the same by program file name. Both return false when nothing is found, and the update check treats that false as a failure. I need a separate question the platform can answer, "is it running?". It should match the same way: an exact window title, or a program name compared as endProcessByProgram compares it via sameProgram and programOf. It must skip our own pid, and it must skip pids that have already ended.

To avoid duplicating the window lookup, I'll pull the listing-and-parse code out into a static helper that returns the owner pids. It returns an empty list for an empty title or when neither DISPLAY nor WAYLAND_DISPLAY is set. endProcessByWindowTitle then just ends those pids. isRunning checks them first, then walks processIds. The interface gains the pure virtual, the Linux header the override, and the test double a stuck list. The updater calls isRunning after both end attempts. Its tests should pin that "not running" yields a plan and that a stuck process yields none. On the platform side, isRunning should agree with endProcessByProgram before and after ending, and report false once everything is gone.